Range totals are computed by reaching into a global shared data singleton, so they can't be computed against any other data source, and callers must choose between two near-duplicate overloads. Totals should take their sales source from the caller, with the product filter optional.

Today MDRangeTotals::compute has two overloads. One sums MDData::sharedData()->salesFromDate(from, to), and the other does the same with a qint64 product. Both are hard-wired to the global MDData. That hides the dependency, makes the function awkward to exercise with a controlled data set, and repeats the same body. The neighbouring reports are moving away from the singleton. The dashboard and geography reports take an MDQueries, and the money report uses MDSalesFigures and MDReferenceData types. This file should follow.

Range totals only need sales figures, not reference data, so I'll pass a const MDSalesFigures reference rather than the whole MDQueries. I'll fold the overloads into one that takes MDSalesFigures::Product, which appears to stand for "all products" when default-constructed, as the dashboard report uses it. The include moves from mddata.h to mdsalesfigures.h. Every caller of the old overloads needs updating to supply the figures and, where it filtered, a Product. A test should build figures over a known range and check that the all-products and single-product totals match the summed days.